A map folder given on the command line is treated as if it were a program path: every backslash in it is read as a folder separator. On this file system a backslash is an ordinary character in a name. So a map whose folder path contains one is reported as holding no map, or its colour aliases are not found, even though the files are there. Paths the user types should be used exactly as written, while the map's own internal track paths keep their backslash convention. The "leave an unchanged file alone" check on writes should also look at the same file it is about to replace.

Today `NativePath` turns the program's "\" separators into the file system's. `FileExists`, `ReadWholeFile`, `InputFile`, `AtomicFileWriter` and `WriteWholeFile` all pass every path through it with no way to opt out. `MapChromosomes::Load` builds `folder + "/_data/chromosomes"` from a user-typed folder, and `CheckColour` builds `folder + "/_data/colors"` the same way. Any backslash in that folder is therefore rewritten, and the lookup misses. There is a second problem inside `WriteWholeFile`. It computes `native` and hands it to `HoldsBytes`, which calls `ReadWholeFile(native)`. That converts an already native path a second time, so a name with a backslash is compared against a different file.

I want callers to say how a path is written instead of guessing, so I'll introduce a two-valued form: program, or as given. I'll add it as a parameter defaulting to program on `ReadWholeFile`, `AtomicFileWriter`, `WriteWholeFile` and `FileExists`. Then the many existing track-path callers stay untouched. Pre-converting on the caller's side doesn't work, because the functions would convert again. An escape scheme inside the string is fragile.

`InputFile` already takes a trailing `sizeLimit` default, so I'll add a second constructor taking the form before the limit. The old one will delegate to it. Since the form is an enum class it can't convert to an integer, so the overloads stay unambiguous. `fPath` keeps the path as the user wrote it, so error messages quote it unchanged. `WriteWholeFile` threads the form into `AtomicFileWriter`, and `HoldsBytes` reads with the as-given form. `LineList::LoadFromFile` also needs the form so `MapChromosomes` and `CheckColour` can pass it along.

Some functions get no form parameter: `DirectoryExists`, `CreateDirectory`, `IdentityOf` and `RemoveStrayTemporaryFiles`. Their map-folder callers still need a look.

Tests should pin down four things. A map in a folder whose name contains a backslash loads its chromosomes and colour aliases. An as-given path is returned byte for byte. A program path still has its "\" converted. `WriteWholeFile` with an as-given path skips rewriting a file that already holds the bytes.